In the PLU edit window, the "..." button beside the coupon field always offers the coupon list. On Australian sites running scales of family 10 or 12, those scales take comments in place of coupons, so the field should hold a comment number. Choosing from coupons there writes a number of the wrong kind into the PLU. The button should list comments on those sites and coupons everywhere else. We also want a test proving that every "..." button in the window opens its own table's list, and that OK or Cancel leaves the right number in the field.

At present the PLU editor's picker for field 1019 always calls PickMessage with MsgCoupon. Most of the other "..." buttons each go to a fixed list. Extra message 1018 uses MsgExtra. Fields 1044 and 1045 use MsgExtra2 and MsgExtra3, or MsgExtra on Australian and New Zealand setups. The storage message fields 1057 and 1058 use tables 80 and 81, and 1059 uses the pop-up messages in table 79. The rest of the switch probably follows the same pattern, but I have not looked through all of it. The coupon case ignores a rule the project already knows. MessageSiteOf works out whether comments take the coupons' place: the market is Australia and rules.HasEnabledScaleType reports family 10 or 12. The picker never consults that, so an Australian family-10 site is offered coupons.

I don't want to copy the condition into the picker, because that gives two tests of the same site rule that could drift apart. Instead I'll take it out of MessageSiteOf into a free function, CommentsAsCoupons(rules, setup), declared next to MessageSite. MessageSiteOf will call it, so its result doesn't change. The picker will call it as well with m_frame, which serves as the ISiteRules, and m_frame.GetGeneralSetup(). Case 1019 then picks MsgComment when the function is true and MsgCoupon otherwise. I could build a whole MessageSite inside the picker and read the flag from it, but that would need text rules and a family the picker has no other use for.

The condition needs both parts to hold. Another market with a family-10 scale keeps coupons, and so does an Australian site with neither family 10 nor 12 enabled. I'm assuming the frame's answer to HasEnabledScaleType follows the general setup's default scale family. The test depends on that and sets m_defaultScaleFamily to 10. If the assumption is wrong, the last check will fail, so it needs confirming.

The test is meant to cover every picker, not only the coupon one. Each picker's table gets one row whose number is table id plus one, so no two lists share a number. After OK, the number in the field shows which table's list opened. The test clicks the last row because the pop-up message list puts its predefined numbers first. It then presses Cancel and checks the number is unchanged, including for the storage message fields. Each row's record size has to match its table: CExMsgRec::kMaxSize, CShortMsgRec::kSize, CPopMsgRec::kSize, CStoreSetupRec::kSize, CTrayRec::kSize or CRuxDeptRec::kSize. That means the test file needs the headers for those records. The department and group pickers 131 and 132 are the RUX family lists only with m_deptGroupByText set and family 10. Department names only appear in the list when they begin with the line-opening escape, so the RUX records are named "\x1B" "C0Deli".

Finally the test sets m_market to MarketAustralia and picks field 1019 again. It expects "71", the number of the row the test placed in table 70, which I take to be the comments table that MsgComment resolves to. Before this change the field would end up holding table 8's number instead.

The test also has to pin down a few more things. Every list must have at least one row, whether the dialog ends with OK or Cancel. The field must show the exact number expected for its table, and the failure message should name the button so a broken picker is easy to find. The UI must be detached afterwards with SetUi(nullptr), as the earlier test in this file does.